The compositing sources, their header, the lane-kernel table, the tunnel renderer and the compositing tests do not match the project's formatter output. Some lines are hand-wrapped well short of the line limit, and short case labels sit on one line with their return. Trailing comments drift out of alignment. The body of the per-SIMD-path loop in the random-data test is indented as if it were outside that loop. The goal is to bring these files to exactly what the formatter produces, so later edits show only real changes and formatting checks pass. Behaviour must not change at all.

Today these files were wrapped by hand to a narrower width than the formatter wants. In the compositing file, the lambdas passed to mapBytes in brighten and invertBlend span three lines. The avx512 condition in detectPaths breaks after the avx512f check, and the fast::blend call in Surface::blendOnto is split. Surface::invertBlend takes three lines for a one-statement body. The switch in simdKernels keeps "case X: return ...;" on single lines, which the formatter probably rejects. The kPlainKernels initializer is column-aligned with padding that doesn't match what the formatter computes.

The cause is formatting drift, not a bug. The formatter's column limit is probably around 120: the longest joined line, the fast::blend call in Surface::blendOnto, lands exactly on that. Nothing in the logic is wrong. Running a format check over these files would flag every one of these spots, and any real edit nearby would drag unrelated whitespace churn into review.

I'll run the formatter over the affected files instead of fixing spots by hand, so the result is exactly its output and stays stable on re-runs. I could fence the odd regions, such as the switch with its #if defined(__SSE2__) arm or the kernel tables, in format-off comments to keep their current shape. That would only keep the codebase inconsistent, so I won't. The case labels move onto their own lines with the return indented beneath. The preprocessor guard around the Sse2 case stays where it is, so the Sse2 arm still compiles only when __SSE2__ is defined.

Other files need the same treatment. In the Surface header, pixelCount joins onto one line and the trailing comments on the channel-arithmetic declarations realign by one column. The LaneKernels table is rewrapped into aligned columns. In the tunnel code, combineTexelRow and fillBlock get their signatures rewrapped, and the RayGrid member comments are aligned. The test file needs the most care. The body of the loop over availableSimdPaths is currently indented at the loop's own level, and the closing braces sit oddly. Reindenting it must keep the nesting exactly as it is: path loop, count loop, trial loop, with the macro defined and undefined inside the trial loop. Inside the EXPECT_KERNELS_AGREE macro, the overlong ASSERT_EQ streaming line gets broken, and the backslash continuations must stay aligned and unbroken. Otherwise the macro would end early.

The edge cases are places where whitespace could change meaning. These are the macro continuations, the #if inside the switch, and brace matching in the test after reindenting. In the lambdas, the ternary b == 3 ? c : ... and b == 3 ? 0u : ... must come through character for character. The same goes for the masks on level and amount, uint32_t(level) & 0xFF. I'll compare the token stream before and after, ignoring whitespace, to confirm only layout changed.

No new test is warranted. The existing compositing tests, GoldenBytes and FastKernelsEqualReferenceOnRandomData, already pin the behaviour: every fast kernel must match plain on each available SIMD path. Those tests and the tunnel tests should pass unchanged. A second formatter pass in dry-run or check mode over these files should report no differences.